Bets in the user file are kept as raw strings, so a quinella or bracket slot is just whatever padded text sat in the file, and an unset slot is the empty string. Comparing, validating or formatting a bet means working on text. Bets should be held as structured horse pairs instead. They must still round-trip through the user file exactly, and blank slots must stay empty.

Today `read_user_bets` pulls each slot with `user_field`. If the trimmed text is empty it stores an empty `std::string`, and otherwise it stores the raw field. `user_bet_line` writes by concatenating "  " with each string. So a `BetList` is an array of strings, and the round-trip test fills it with `snprintf` output like "%2d-%2d". I want the slots to hold a structured bet. Parsing happens once at the file boundary through a text-to-bet conversion, and writing goes back through a bet-to-text formatter. That way the rest of the code compares numbers, not padded strings.

This test has to follow. It builds bets by converting the formatted text, and it still expects the written lines to equal the expected text and the untouched lines to equal the skeleton. The "kept" sentinel can no longer be a string, so I use a real bet with numbers 7 and 8 and compare against it. An empty bracket slot is checked with `empty()` instead of comparing to "". The test still has to pin down that a blank line returns early and leaves the earlier values alone, and that a full write-then-read gives back equal lists. Loader and print tests probably need the same conversion wherever they assign or compare bet text.